The 4D schedule simulation can only be watched live in the window, or saved one still image at a time. Users want to record the 4D view as a video file so they can share the construction progress with people who don't have the program. The option should be offered from the 3D view's popup menu.

The popup menu table kPopupMenu1 lists the top-level items after the separator. Today "Salvar Imagem..." is the only way to get something out of the view as a file, followed by "Relatório..." and the "Simulação 4D" check item. The window is getting a Video4D1 action and a Video4D1Click handler. The handler opens a dialog, asks for an mp4 path, and hands frames drawn offscreen to a recorder. The menu still needs an entry that creates that action and wires it up. Without the entry the feature can't be reached.

I'm adding one plain item row, "Gravar Vídeo 4D...", under kTop, placed just after "Salvar Imagem..." so the two export commands sit together. Like that neighbour, it has no check state or extra condition. Enabling and guarding happen in the handler, which returns early when the window isn't Ready, there is no Model, or a recording is already running. A test should confirm the item exists in the right place, is bound to Video4D1, and fires Video4D1Click.